Running `zrso-host rescan` on a real (non-simulated) machine goes straight to writing into the kernel's SCSI scan files. That makes the kernel probe every SCSI bus on the box, and the user is given no warning and no chance to back out. The command should first say which SCSI hosts it is about to scan. It should then continue only when the user agrees, either on the terminal or by passing `--yes` in scripts. A simulated world and the `--esx` form should behave as they do today.

Today `cmdRescan` reads `--esx`, opens the database and goes straight to the services, which on a real machine end up in `SysfsDevices::rescan` writing to each host's scan file. Nothing checks whether the settings are simulated before that step, so an accidental rescan probes every bus on a production host. I want a guard that runs only when there is no `--esx` and `HostSettings(db).simulated()` is false. It lists the hosts and then asks for consent.

To list the hosts, I add `SysfsDevices::scsiHosts()`. It walks `class/scsi_host` and appends the driver from `proc_name` when one is present. It sorts the names so the message is stable and testable. The message goes to stderr when JSON output is on, so stdout stays machine-readable. With `--yes` the command proceeds. Without `--yes`, if stdin is not a terminal, I refuse with the usage status, because blocking on input in a script would hang it. On a terminal I ask "Rescan now? [y/N]". Only "y", "Y" or "yes" goes on. Anything else, including EOF, prints "rescan not done" and returns `kExitFailed`.

For tests, the sysfs unit test should check `scsiHosts()` with one host that has `proc_name` and one that has none. At the command level, a fresh `init` home is probably not simulated. Without a terminal the command should exit 2 and mention `--yes`. Under script(1), with input that ends at once, it should exit 1 and show the prompt. In neither case should the test touch the machine's real scan files.